The test harness has no way to see which statements a client actually sends to the test MariaDB server. Because of that, nothing can check that a dry run of a send only reads the server. Nothing can check either that what the dry run prints matches what the real send executes, in order and byte for byte. Tests need to capture the server's received statements for a window of time.

Today the test server class knows its port and can hand out a fresh database. freshDatabase builds a root login to 127.0.0.1 on that port inline, then creates a database named t plus a counter. Nothing else in the class talks to the server, and nothing records what clients send. MariaDB's general log can do that recording. Setting log_output to 'TABLE' makes the captured statements queryable from mysql.general_log through the same ODBC helpers the tests already use, so I don't have to parse a log file. I'll pull the inline login into a private const login() so freshDatabase and the new methods share it. The comment about grants and host belongs with it.

Starting a capture turns general_log off before truncating, so nothing stale leaks in, then turns it back on. Reading turns the log off first, so my own SELECT isn't recorded mid-read. It then selects argument converted to utf8mb4, because the column is binary, keeping only the 'Query' and 'Prepare' command types. That keeps a prepared statement once, as prepared, rather than also counting its executes. The rows are taken in table order, which I expect is the order of arrival. The header needs both methods declared with comments. The dry-run test should pin down three things: the dry run logs only SELECT, SHOW, SET or COMMIT; the log isn't empty; and the printed statements equal the send's changing ones.